The built-in manual does not yet describe the newer options under "4. EINSTELLUNGEN": showing why, stopping the blinking, labelling lamp colours, showing signal names, showing the route, and size. It also has no section on practising, exams, progress, and saving a picture. Learners cannot look these features up, so the manual and its heading-order test need to cover them.

The test ManualHasItsHeadingsInOrderAndNamesTheSupportAddress walks a fixed list of headings through the manual text. It advances a position counter starting at zero, so it checks that each heading appears and that they come in this order. Today the list covers sections 1 to 5, but the settings part stops at "- SIGNALBEGRIFF:". Nothing covers the options that the window now exposes, such as the signal-names action, or the practice and progress features. I am adding headings for those settings and a new section "6. ÜBEN UND PRÜFEN:" with its sub-entries to the manual text. Then I am extending the list in the same order.

A plain presence check would be easier, but it would miss entries placed in the wrong section. So I keep the ordered walk. The new settings headings must come after "- SIGNALBEGRIFF:" and before "5. HILFE:". Section 6 must come after "- INFO:" and before the buttons heading. The umlauts in "GRÖSSE" and "ÜBEN" have to match the manual's encoding exactly.